Noting and clearing a temporary output for cleanup on a stop costs more system calls than it should, and a batch pays that cost for every file. Each entry noted as an open folder gets its own duplicated descriptor and an fstat. Each clear runs an fstat again for every slot it checks. Every deferral of the stop signals blocks and restores the mask even when an outer deferral already holds them back. The wanted outcome is that this bookkeeping asks the system only what it must: once per entry or per clear, and once per outermost deferral. Cleanup on a stop must still work as it does today.

Today each `Place` owns a descriptor and keeps the folder's device and inode. `QEL_SetAbortEntry` hands `Note` a fresh `fcntl(F_DUPFD_CLOEXEC)` copy of the caller's folder, and `Note` runs `fstat` on it to learn the identity. `Notes` runs `fstat` on the descriptor it is given each time it is called. `QEL_ClearAbortPath` calls it inside the loop over `g_temporaryOutputs`, so one path opens a folder and then stats it once per slot in use. `QEL_ClearAbortEntry` does the same for an entry. None of this is wrong, but across many outputs it adds up.

`QEL_OpenFolder` now shares its descriptor when it is copied, and it already knows its `QEL_FolderId`. So I can stop duplicating. A place noted from an open folder keeps a copy of that folder in a new `shared` member. It takes `place.folder` from `Fd()`, which is the raw integer the handler reads, and it takes the identity from `Id()`. The copy keeps the descriptor alive for as long as the entry is noted. A place noted by its path still owns the descriptor that `OpenFolderOf` gave it, and it still gets its identity from one `fstat`. I keep a `dup` only where the code needs one, and I do not stat a folder whose identity is already known.

I split `Note` into a common part that records the id and name, plus two entry points. `NoteOwn` takes over the descriptor. `NoteShared` copies the open folder. `Release` has to tell the two apart. For a shared place it resets `shared` and must not close the descriptor, because the caller may still be using it. For an owned place it closes the descriptor. It clears `inUse` and fences first, as it does now, so the handler never acts on a descriptor that is going away. On the failure path, when the name is empty or too long, `Note` calls `Release`. The descriptor `NoteOwn` took is therefore closed and the shared copy is dropped, with nothing leaked. `Notes` then becomes a plain comparison of name and id. I compare the name first, and the callers work out the id once. `QEL_ClearAbortPath` stats its opened folder once before the loop, and `QEL_ClearAbortEntry` uses `folder.Id()`.

`QEL_AbortDeferred` nests. Today an inner deferral blocks signals that are already blocked. On exit it restores a mask that was saved while they were blocked, so the behaviour is right, but each level costs two `sigprocmask` calls. I could ask the system for the current mask instead, but that is still a call. A thread-local depth counter is cheaper. Only the outermost deferral blocks the signals and saves `m_previous`, and only it restores them, when the count drops back to zero. The signal mask is per thread, so the counter must be thread-local. This relies on deferrals ending in the reverse order they begin, which scoped objects do. An inner object's `m_previous` is simply never used.

Other code changes with this. The output-folder sweep now reuses a folder held open for the pair and avoids repeated stats. `NotePlaced` asks for a folder's current path once per folder, and a host can turn it off through `QEL_NotePlacedOutputs`. Every caller of `QEL_SetAbortEntry` probably still needs a look, to confirm that none relies on the abort code holding an independent descriptor.

A test should note an entry from an open folder, destroy the caller's folder object, and check that a stop still removes the named file. It should also check that clearing the entry leaves the caller's descriptor usable. Both `QEL_ClearAbortEntry` and `QEL_ClearAbortPath` should find and release an entry noted either way. A name that does not fit should leave the slot free and close nothing that belongs to the caller. Finally, a test should nest two deferrals, raise a stop signal inside the inner one, and confirm that the signal is not delivered until the outer one ends.